Filling the transiogram model is slow when there are many category pairs and a large maximum lag. The tail that repeats each pair's last experimental value up to `maxLag` walks the table against its storage order. The filled table must come out exactly the same, only faster, since this runs for every model build.

Right now `interpolate` fills each pair column `f` by linear interpolation between consecutive experimental lags in `expLag`. It writes every cell through the `tgramModel(f, i)` accessor. Then it extends from `lastLag` to `maxLag` with `h` as the outer loop and `f` as the inner one, so each write probably jumps between columns instead of moving along one. The new comment says a column's lags sit contiguously in storage, so I will check the `tgramModel` accessor to confirm that `&tgramModel(f, 0)` plus an offset `i` reaches lag `i` of column `f`. Everything below depends on that.

My plan is to take a pointer to each column's start once and index it by lag in both loops. I will also put `f` outermost in the extension, so writes follow the storage. Changing the loop order cannot change any value. Each cell copies only `model[lastLag]` of its own column, and the `h == lastLag` step just writes that cell onto itself, so no column depends on another. A test should compare the whole table cell for cell against the current output, across several pair counts, with `maxLag` equal to `lastLag` and also larger than it.